`vescor-cli snapshot` accepts options that only some actions use, but nothing stops them going to the wrong action. For example, `snapshot save new.zip --dry-run` or `--other-model` with save is silently ignored, and the user may think it had an effect. A missing or unknown action is only caught once the command has started. I want all of these rejected as usage errors before any work is done: no connection to the register and no file written. The message should name the offending option and the actions that do take it.

Today `SnapshotCommand::describe` adds its options with descriptions that begin with the action's name ("restore: …", "diff A B: …"). That restriction exists only in the help text. `execute` checks that the first positional argument is one of `Actions`, but nothing checks which options came with it, and by then execution has already begun. The same need will probably come up in other commands that have several actions, so I'd rather make it a general facility in `CliCommand` than add more checks to snapshot's `execute`. A command declares its actions with `setActions` and registers each restricted option with `addActionOption`. That call puts the action names at the head of the description and records the option's long name (`names().constLast()`) with its actions. `runParsed` then calls `checkAction` just before `execute`. If no actions are declared, it does nothing, so other commands behave as before.

There are three checks. A missing action builds a choice string: all but the last action joined with commas, then " или " and the last. This keeps the old "save, show, diff или restore" wording, and a single action is handled on its own. An unknown action keeps the old message. An option set for an action that does not take it gives "Действие X не принимает параметр --Y (его принимают: …)". Snapshot drops its own action check and registers its options this way, with `--tables` now open to save and restore. Tests should cover each wrong pairing, for example save with `--dry-run`, and confirm the error appears on standard error with the help hint, with no register access and no file written.